When no window manager is running, clicking into a different message box while the window is inactive can go wrong. The box being edited should be left, and the clicked box should be entered and become the target for insertions. Otherwise, list insertions go into the wrong box.

The test shows the sequence: box 1 is entered, then it loses focus with Qt::ActiveWindowFocusReason because a message or another program takes the window's activation. Without a window manager, the click into box 5 comes back as a focus-in that also carries ActiveWindowFocusReason. The focus handling probably treats an ActiveWindowFocusReason focus-in as the window merely becoming active again. It likely keeps box 1 as the one being edited and neither leaves it nor enters box 5, so insertionTarget() still points at box 1. I want that shortcut to apply only when the box regaining focus is the same box that was being edited. A different box should trigger the normal leave-then-enter sequence.

This has to be checked against the existing test in which leaving and re-entering the same box stays quiet. That case must keep behaving as before. The new test should pin three things down. leftBoxes should contain exactly box 1, and only once. enteredBoxes should be box 1 followed by box 5. insertionTarget() should be box 5.